The radiometer swath writers always spread their scans over the whole half orbit. A small file therefore has scan spacing far wider than the real 1.5 seconds, and it cannot stand in for a piece of a real granule. I want a first_scan=K option that writes the real scans K through K + N − 1 at the true spacing. Those scans should match the same scans in a full 2040-scan file, so the short files can be tested against realistic geometry away from the turns.

Right now sample_geolocation sets dt to kSpanSeconds / (shape.scans - 1), or 0 for a single scan, and calls footprint at s * dt. Every file begins at time 0 and stretches over 2039 × 1.5 seconds. That is the right behaviour when scans is 2040, because dt then comes out at exactly 1.5 s. With fewer scans there is no way to ask for a contiguous stretch at the real rate. I am adding a first_scan field to swath_shape that defaults to -1, so the negative value keeps the current spread. When it is zero or more, dt becomes the real scan time and the start time t0 becomes first_scan times that. I am splitting the 1.5 into its own constant so the span and the per-scan step cannot drift apart. Another option would be a separate time-offset parameter, but an index in scans maps directly onto the full file and is easier to check.

The writer has to read first_scan from the options, limited to 0..2039, with -1 as the default, and the header comment needs updating. There is an edge case: first_scan plus scans can run past 2039. That is probably harmless for the orbit math, but the helper should be checked. A test should write 2040 scans and, separately, 20 scans from 1340, then compare the 89A latitudes and 89B longitudes from the third scan onward. The earlier scans are skipped because the writer plants lost positions in scan 1 of every file.